File names that the system's ANSI code page cannot hold do not work on Windows. On a Japanese system, for example, a folder named in Hangul, a name with "é", or a name with an emoji cannot be added and encoded. They cannot be picked as an output folder, and they cannot be written into the Explorer verb. A deep folder can also be refused as too long, even when Windows itself accepts it. The program should take any name that Windows' file system can hold, under any system code page. It should keep each character whole in file names, output paths, dialogs and the registry.

Today the front end keeps text in the ANSI code page. `win32::WindowsTraits().path.codePage` is whatever code page Wine takes from the locale, and the path rules (`text::FileNamePart`, `win32::FileNameStart`, `encode::BuildOutputPath`, `encode::PrepareOutputFolder`) read lead bytes from it. The tests reflect this. Each name is converted with `Ansi`, any case that is not `Representable` is skipped, and `WitnessFor(GetACP())` only makes sure that the one case meant for 1252, 932 or 936 actually ran. That is an honest test of a design that cannot reach past one code page at a time.

The limit comes from the boundary, not from the rules. Everything passes through the A functions, so a character with no place in the code page is gone before the rules see it. The folder-dialog test shows a second symptom. A path that is short in UTF-16 becomes too long once it is in code page 932, so a folder the shell happily returns is reported as too long and rejected.

I don't want to keep the code page inside the program and patch each call site. Instead I'll hold all text in UTF-8 and convert at the edge: UTF-16 for the W functions, and the code page only where an A function is still unavoidable. The path rules then run with `text::CodePage::Utf8`. In UTF-8 no byte of a multibyte character can be 0x5C, so the whole family of second-byte pitfalls goes away at once. The real code page still matters for what talks to the A functions. I'll expose it as `win32::SystemCodePage()` and keep checking its lead bytes against `IsDBCSLeadByte`, and keep checking that it is 932 exactly when `GetACP()` is.

Some edge cases need care. Characters beyond the BMP become surrogate pairs in UTF-16 and must come back whole. File-system names can hold a lone surrogate, so the wide-to-UTF-8 round trip has to preserve it rather than replace it. Going the other way, into the code page, a name the code page cannot hold must be reported as not representable. It must not be quietly given a best-fit look-alike or a "?", which would point at a different file. The existing 1252, 932 and 936 cases stay as regression checks even though UTF-8 makes them easy.

Other code moves with this. The open-file result and the dialog filter become wide, and the filter no longer risks "ポ"'s 0x7C byte being read as a separator. The shell verb gets a UTF-8 path and writes it wide. Temp-output helpers like `CreateNewFile` and `ReplaceFile` take UTF-8. The deep-folder case now expects the folder to be taken whole, with no message box. Any remaining A-function call sites still need a pass to convert at the edge.

In this file the tests should drop the representability filter and the witness, and run every `NameCase`, including one in Hangul with "🎵". They should assert that the traits use UTF-8. The run test has to create folders and files through the program's own `fs` (`ForceDirectories`, `WriteFile`), because `CreateDirectoryA` cannot name them, and check results with `fs.Exists`. The test encoder's recorded command line is probably still in the code page, so I'll convert the expected output with `Ansi` before calling `IsTempOutputFor`. I need to confirm that this holds for names the code page cannot represent.